Link files in the SendTo folder can be corrupt: empty, filled with junk bytes, cut off partway, or holding number fields that are out of range or not numbers at all. Today such a file can be read as if it were valid, because a bad icon index, show command or hotkey quietly turns into some number. A corrupt link should read as having no target. Checking for, removing and installing our own link should leave corrupt files exactly as they are. Our link should still be created next to them.

Parse rejects content that has a header problem or does not have exactly 8 fields. That covers empty, junk and truncated files. The numeric fields, though, go through std::atoi. atoi gives no error, so "normal" becomes 0, and a 20-digit icon index overflows into undefined behaviour. The hotkey is cast straight to WORD, so 70000 wraps into some other key. A file with these fields therefore parses as a real link with a real target. ShellLinkExists or RemoveShellLinks could then act on it.

I plan a small helper built on std::from_chars. It parses the whole text into an int and returns nothing if there is a parse error, trailing characters, or a value outside given bounds. IconIndex and ShowCommand take the full int range. Hotkey is limited to 0 through 0xFFFF, so the WORD cast no longer truncates. If any field fails, Parse returns nullopt, the same way it handles the other corrupt files. I prefer from_chars to strtol because it needs no errno handling and does not depend on locale or skip whitespace, and the end pointer shows leftover text. This needs the charconv and climits includes.

The test copies a real serialized link and corrupts it in several ways: empty content, 5000 0xFF bytes, the first half only, an overlong IconIndex, a word for ShowCommand, and a Hotkey of 70000. It writes each copy as a Vorla-named .lnk file. It then checks that each reads with an empty target and that ShellLinkExists reports false. After RemoveShellLinks and InstallShellLink, each corrupt file's content must be byte-for-byte unchanged, and the new link must point at the launcher.